The program's formats depend on whatever default locale the desktop sets. On an English or C-locale machine, amounts come out as "1,234.50" instead of "1.234,50". The decimal key types a dot. Text such as "1.234,5" no longer parses. Dates and month and weekday names, in the calendar window and elsewhere, follow the desktop's language. The program is Italian and writes these values to screens and files, so they must always be in the Italian form, with comma decimals, dd/MM/yyyy dates and Italian names, on any desktop. The tests should show this holds under other locales.

Right now the helpers build a plain QLocale and so inherit the process default. SeparatoreDecimale compares QLocale().toString(0.5) with "0.5". NumeroDaTesto, TestoDiValore, TestoInDouble, FormattaNumero and FormattaFisso all do their number work with a default-constructed QLocale. The current tests treat this as intended: they switch the default to QLocale::c() and expect '.' as the separator, "12.5" to parse and amounts like "1,234.50". The calendar window does the same, calling QLocale() for its long-date title, the month names in cmbMesi, the day name in EvidenziaGiorno and a time format derived from timeFormat(LongFormat) with the 't' stripped out.

So the cause is that "the default locale" means the desktop's locale, not the program's. The tests pin down the wrong behaviour. The fix is to use one program locale in every helper. It comes from LocaleProgramma in the TraduzioniQt header. I would rather not call QLocale::setDefault at startup. A default can be changed from anywhere, the tests already move it around, and the formats would still hang on global state. An explicit LocaleProgramma() call at each formatting site makes the Italian form hold whatever the default is.

Dates also need a single home. Today forms call toString(QStringLiteral("dd/MM/yyyy")) on the date or go through QLocale themselves. I'll add FormattaData, FormattaDataBreve, FormattaDataLunga, FormattaOra, FormattaDataOra, NomeMese and NomeGiorno next to the other helpers and declare them in the header. TestoDiValore will use FormattaData and FormattaDataOra. The calendar window will use them too: its title will be built from GiornoDueCifre, NomeMese, AnnoQuattroCifre and NomeGiorno, and it will no longer need the QLocale include. Any other forms that format dates or numbers with a bare QLocale probably need the same treatment, and I still need to search for them.

There are some edge cases. An invalid QDate must give an empty string, so FormattaData and FormattaDataBreve check isValid. FormattaDataOra goes through FormattaData and so also gives only a space plus the time for an invalid date. The time becomes a fixed "HH:mm:ss" instead of depending on the locale, which drops the old trimming of 't'. NomeMese uses the standalone name ("agosto"), as the calendar did before. The long date is the program locale's LongFormat, so it should read "lunedì 14 dicembre 2026". Non-ASCII characters have to be compared through QString::fromUtf8.

The tests need a fixed set of desktop locales to run under: C and English (US). The expectations for each one become the Italian ones. The separator is ','. The decimal filter turns both ',' and '.' into ','. "1.234,5" parses to 1234.5. ValoreTesto(1234567.25) gives "1234567,25" with no grouping, and a QDate gives "10/12/2026". ValoreDouble reads "2,25". The amount table drops its C-locale column and runs once under Italian and once under each desktop locale. I'll also check FormattaFisso(1500.5, 3) gives "1500,500" there.

A new Dates test runs over the desktop locales and pins down every date form: the full, short and long dates, a zero-padded single-digit day and month, date plus time, the month and weekday names, and "" for an invalid date. TestoInDouble already accepts either separator, and its loop will simply cover both desktop locales as well as the Italian one. The test names will change from "follows the locale" to say "whatever the desktop". Each loop will put the locale's name into at least one of its failure messages.